Several noexcept capture functions (parsing, reading from a descriptor, writing text) each carry the same try/catch that turns running out of memory or another exception into a false return with an error message. The copies can drift apart. One shared way of doing this is wanted, with each caller's message and behaviour unchanged.

Today ParseCapture wraps its body in a try block. It catches std::bad_alloc and sets error to "out of memory while reading it", catches other std::exception and sets error from what(), and otherwise returns false. ReadAndParse and CaptureText repeat the same pattern, and CaptureText differs only in its out-of-memory text. I'm moving that pattern into a noexcept template, Guarded, next to SetError in the shared header. It takes the error string, the out-of-memory text and a callable, and the header now includes <new> for bad_alloc. Each function then becomes a return of Guarded around a lambda that captures by reference. A macro or a plain function pointer would also work, but a template lambda keeps the inner early returns (the UTF-16 branch here) natural and costs nothing.

Inside the lambda, the early returns must still yield bool. ParseWith and the final return already do. An exception that does not derive from std::exception is still not caught, as before, so it would still end the program through noexcept. Tests should pin down that each caller's out-of-memory message is unchanged, and that a normal parse failure still leaves the error that ParseWith set.